Many test fixtures, plus a test module, repeat the same multi-line lambda that registers a FakeRender as the Vulkan render creator, and each one has to pull in the render factory header. This boilerplate is noisy and easy to get subtly wrong. Tests should be able to swap the fake render in for Vulkan in one short declaration.

Each fixture today declares a render::RenderCreatorRegistration member keyed on render::kRenderTypeVulkan, with a lambda that ignores the first argument and returns MakeOwningAs<render::Render, FakeRender>(mode). Because the registration is a member, it lives exactly as long as the fixture, and declaring it ahead of mHost means it is constructed before the host and destroyed after it. I want to keep that lifetime and that ordering. So rather than a helper function that returns a registration, I will add a small class in the fake render support code that derives from RenderCreatorRegistration and installs the Vulkan-to-FakeRender mapping in its constructor. That class is FakeRenderAsVulkan.

Each fixture, and the test module's global registration, then becomes one member of that type. The RenderFactory include moves into the FakeRender header, so the fixtures no longer need it. The same goes for the module, which only used it for this registration. I will place each new member exactly where the old one was, so the initialization order stays the same. The existing tests already cover this behaviour, and they should pass unchanged, still getting FakeRender whenever Vulkan is requested.